Keyboard shortcuts are written out by hand as strings in several tables: the key name and a full "Keyboard equivalent: … key" tooltip. The help page, tooltips and command-line key names can drift apart, and shifted or keypad keys have no consistent form. Every caption should come from one description of the actual key.

Right now each CategoryRow holds a key string such as "F5" and a tooltip string that repeats it. The stat key table and the button tables do the same, and the StatsPanel check box hardcodes "W". The unit-table test checks that only the first four categories have a key and that each tooltip is built from that key. That test only confirms two hand-typed strings agree. It does not confirm either one matches the key that really triggers the action. I plan to swap both fields for a single binding, meaning a key code plus modifier bits. The help text, tooltip and sequence name then get computed from it.

The category test should then only check that a key is present: binding.code is non-zero exactly for the first four rows. Tooltip wording moves into a separate binding test. That test should cover Shift combinations, keypad keys, F-keys and named keys like Backspace, Esc and Enter.